The search and transposition-table code depend on the root driver today. The main search and the table code include the root header to reach PV_SIZE and DeepenSearch. The table functions also take the whole PvTable and dig into it by row and column. So the low-level pieces cannot be built or tested without the root driver, and the table code has to know the PV layout. The search should stand on its own, with the root depending on it and not the reverse. Behaviour must not change.

Right now the search file includes search/root.h for two things. One is PV_SIZE, and the other is DeepenSearch, which is defined in the root file even though it only loops Search over depths ply + 1 .. limit with deepen false. The table file also includes root.h, only for PV_SIZE. StoreTable takes the full pv pointer and reads two cells. It reads pv[ply * PV_SIZE + ply] as the best move when best > alpha, and at ply 0 it reads pv[0] for the refused-store trace. HashMoves likewise takes pv and ply just to fetch pv[(ply - 1) * PV_SIZE + ply] when ply > 1.

I'll move PV_SIZE into search.h and move DeepenSearch's definition into the search file, with its declaration in search.h. root.h then includes search.h, so the dependency runs root to search. I could have kept passing pv and only moved the constant. But then tt would still need the layout, so instead the caller passes the one cell each function actually uses. StoreTable gets the row-ply, column-ply move. At ply 0 that cell is pv[0], so the trace prints the same move as before.

HashMoves gets the reply move. The search computes it as the parent's row and column ply when ply > 1, and as an empty Move otherwise. HashMoves already skips empty moves, so plies 0 and 1 behave as before. The root file loses its DeepenSearch copy, and InPromotionZone gives way to MayPromote from position/pieces.h, which needs a check that it matches. The tests switch to passing pv.at(row, col). They should pin down that StoreTable keeps the given move only when best > alpha, and that an empty reply adds nothing to the hash moves.